When a code is checked against a ROM, the report gives the file offset, the original byte, its opcode details, the change and a ROM note. It does not say what that byte is in the game's program: an opcode, an operand, data, or code never reached. It also does not say what the instruction becomes once the code patches it. Users who want to know what a code really does have to disassemble by hand. The report should describe the instruction the byte belongs to and its patched form, with a short listing of the instructions around it in JSON output.

Today ReplacedByteRecord holds the image, the mapping and an opcode lookup. It fills five values per cheat: file_offset, original, original_details, changes and rom_note. It looks only at the single replaced byte and reads its opcode details from the table. The disasm layer can already trace an image into a CodeMap, list instructions around an address, and give a code context for an address and a new value. That context includes whether the byte is opcode, operand, data or unreached, the patched instruction, and the instructions before and after, and contextText turns it into the sentence describing it. None of this reaches the report, so the useful context is there but never shown.

I'll pass an optional pointer to a CodeMap into the ReplacedByteRecord constructor and into CodeInRomRecord::lookIn, defaulting to nullptr. Tracing a whole image costs something. The record shouldn't own or repeat the trace, and callers that don't have one keep working unchanged. The two CLI callers build the trace once from romBytes of the image and its mapping, keep it alive beside the record, and pass its address. I could trace inside the record instead, but then every record would trace again, and the record would have to know the trace settings.

The field table grows from five to nine entries. "context" is a full sentence, far too long for a line of batch output, so it goes to block and json only through a mask of those two layout bits. "instruction" and "becomes" use kNotOnATextLine. "listing" is a list of strings, so json only. m_values grows to nine, and I add string members for the context, instruction and becomes text, plus a vector for the listing. The values only refer to the text, so the text has to live in the record.

Edge cases: codeContext can return nothing, for example for an address off the image. In that case I leave the new values alone and return early. The existing code already dereferences the cheat to build the note, so putContext can take *cheat as well. The listing must be cleared on every call, because the record is reused across cheats and old lines would otherwise pile up. The listing order is the before lines, then the instruction itself, then the after lines, each made with listingLine. One thing still needs a look: whether a failed context, after an earlier success, leaves stale values at indices 5 to 8. I should check how m_values is reset at the top of values().

Tests should pin down the context sentence for each kind of byte use. The cases are: an opcode turned into another opcode, an immediate operand, a later operand byte, the same value again, a longer opcode swallowing the bytes that follow, a shorter one leaving its operand to run, data, and unreached bytes. The instructions around the byte should be carried too. At the report level, a test should check that the new fields appear only in their layouts, and that a record built without a trace still gives the original five values.